In the instance-guard test, the check for an acquire on a second install directory is split across two separate assertions: one for the state and one for the explanation. When it fails, the two halves are reported apart. It should be one assertion that reports the state and the explanation together, in the same style the other tests are moving to.

Right now the test calls elsewhere->Acquire(two) and expects EState::Held. It then checks in a separate assertion that elsewhere->Explanation() is empty. If the acquire goes wrong, the failure shows the state and the explanation separately. The explanation is exactly what would tell me why the acquire was refused, so it should appear in the same failure message. I'll compare std::tuple(Acquire(two), Explanation()) against std::tuple(EState::Held, ""), which prints both values on a mismatch.

The other tests are getting the same treatment, so this keeps them consistent. The tuple needs <tuple> included. Comparing the string return of Explanation() with a const char* "" inside the tuple should work through the element-wise ==. The order matters: C++17 does not fix the order in which constructor arguments in a parenthesised list are evaluated. I should confirm that Explanation() does not depend on Acquire having already run in this call form, or at least that Held leaves the explanation empty either way. The surrounding expectations, the Taken message with the pid, and the later Release and reacquire stay as they are.